What a level change resets and what it keeps is not pinned down anywhere. Some state is reloaded from its tables, some is cleared, and some is deliberately left alone: particles finish their lifetimes, and weapon rows survive when the level file has none. Today this is only implied by the reset code, and tests reset globals field by field with memsets. A cleanup of that reset code could quietly change what survives a level switch. I want one test that states the full split for the whole match, effects, level, settings and session state, so any change to it is visible.

The States fixture already covers a restart: the level loads, the camera resets, and no boxes are captured. It says nothing about the many other globals a level change touches. Elsewhere, tests clear state piecemeal. The Rings fixture loops over particles and explosions and zeroes the two cursors by hand. resetPlay memsets match.actors and then zeroes nextShot separately. The HugeCounts test memsets settings.levels. Those spots could just assign a fresh Effects{} or MatchState{}, or call resetSettings(). I'll tidy them. But that kind of broad reset is exactly what could also creep into loadLevel, so its exact behaviour needs a guard first.

I'll write a test that dirties a field in every group, calls loadLevel, and checks each field. What I expect to be cleared or reloaded: actorCount becomes 2 from the level, teamFrags and shots are zeroed, and characterKinds come back from characterKindRows. Explosions are cleared, gravity and teamPlay are copied from settings.levels[0], and spawnCount is 0. What I expect to carry over: winner, viewActor and nextShot, plus an actor slot past the new table. Also nextExplosion, live particles and nextParticle, a weapon row the file doesn't override, gameSpeed, frameTick and titleAngle. I'm writing down what the code does now, not judging whether each piece is right, so a later change has to be deliberate.

The edge cases need care. The stale actor has to sit at index 5, past the two actors the level yields, or the load would simply overwrite it. The weapon row check only means something because this level file has no weapon rows. Otherwise "kept" and "reloaded" would look the same. For gravity and teamPlay I use values that differ from the zero defaults, so copying from settings is actually seen. The dirty values should be easy to spot, like 42 and 33, so a failure names the field clearly.

These are process-wide globals shared across tests. So the test starts from resetMatch() and puts back part of what it changed: the two settings.levels[0] fields, and effects reset to Effects{}. The match state it leaves dirty is cleared by the next test's own reset, though that is probably worth confirming for every States test.